In ScriptedDialogService, openFile and saveFile each build the same eight-field Prompt by hand from the FileRequest. The only difference between them is the Kind. This duplication makes the two easy to drift apart when Prompt or FileRequest changes. The wanted outcome is one shared way to turn a file request into a prompt, with identical behaviour for both calls.

Right now openFile and saveFile each construct a Prompt inline. Both use Icon::Plain, the request's caption, an empty second text field, Buttons::Ok, the request's filter, defaultSuffix and startFolder. Both then pass the result to pathAnswer with AnswerKind::File. Only the Kind differs, OpenFile versus SaveFile. If a field gets added to Prompt or FileRequest, or the field order shifts, one copy could be updated and the other missed. The scripted answers for open and save would then quietly disagree.

I'll add a small free function in the anonymous namespace. It takes the Kind and the FileRequest and returns the filled Prompt, and both methods call it. I'm keeping it out of the class because it needs no state and only uses public nested types. That means the names need full qualification, DialogService::Icon::Plain and ScriptedDialogService::Prompt, instead of the unqualified forms available inside member functions. I'm leaving chooseFolder alone because it takes a FolderRequest, not a FileRequest.

Behaviour should not change. A test should check that describe() output and the pathAnswer matching are the same as before for both open and save prompts, including filter, suffix and start folder.